Saved plot files always show the plot's full data, even when the user has zoomed or panned to part of it. Saving should be able to keep the region the user is looking at. Choosing the file format from the extension the user types should also work.

Right now WritePlotFile lays out the scene with LayoutPlot(plot, width, height, measure) and no view. The file therefore always shows the whole data range, whatever the screen shows. LayoutPlot accepts a view now, so I'll add an optional plots::TView parameter to WritePlotFile and pass it through. It defaults to std::nullopt and sits after the size defaults, so existing callers still produce a full-data file. That is better than a separate function, which would repeat the format switch. The header needs plots/layout.h for TView.

For a save dialog where the user types a name, I'll add PlotFormatOfFile. It takes the extension from std::filesystem::path, drops the dot and hands the rest to PlotFormatNamed. A missing extension, or a lone dot (size under 2), gives nullopt. The header promises that ".PNG" works, so tests should check that uppercase extensions map correctly, and that names with no extension or an unknown one return nothing. Whether PlotFormatNamed ignores case still needs a look. A test should also show that a view narrows the written plot, and that leaving it unset gives the old full output.